The atom counts (natoms, npseudo) sit in the run parameters, apart from the atom store they describe, so any code that walks the atoms needs run_params only to learn a count. Keep each count with the atoms it counts. Reading and writing the expanded reference must behave exactly as it does now.

expanded_reference builds its text from run->header and run->celli. It picks the atom count from run->params.npseudo when run->flags.cg is set and from run->params.natoms otherwise, then loops over symmetry copies, NCS copies and atoms. The header lines are fixed-width text objects, and the code converts them with str(). The counts are moving into a count record on atom_store (atoms.count.natoms, atoms.count.npseudo), and other code is dropping run_params where it only needed a count: nearest_atom_copy and collect_atom_copies no longer take it. So this function has to read run->atoms.count with the same cg choice as before.

For the header I build the std::string from view() rather than str(). The "CRYST1" prefix test and the substr(0, 80) cut stay the same, so the output should come out identical. That is worth checking in case str() and view() treat trailing blanks differently. A test should run the expanded output for a plain structure and for a cg run and confirm the atom record count stays the same. It should also confirm that the CRYST1 line is still rewritten.